If the libcrypto run-time module is missing, the HTTP client still loads and posts requests. The login's signature and the QR URL's Base64 then fail or come out empty. The run can obtain an authorization (a CAE) that it then cannot write. Requests should be refused before anything is posted when libcrypto cannot be loaded.

Right now `client()` tries the "net" module once, under the `tried` flag, and resolves `zorv_http_client`. The cached `error` becomes the `why` reported to callers. Nothing checks libcrypto at that point. libcrypto loads lazily with its first call, after the posts. The Base64 helpers that call `EVP_EncodeBlock` and `EVP_DecodeBlock` will separately start throwing a runtime error when `crypto::api()` is null. Without a check here, though, the failure lands after an authorization has already been granted.

So inside the same one-time block I check `crypto::api()` first. If it is null, I set `error` to the same message the Base64 helpers use and never resolve the net module. If it is not null, the old path runs unchanged. Putting the check in the client getter is better than checking at each call site, because every operation passes through this getter before it posts. Because `tried` caches the result, a missing libcrypto keeps the client null for the rest of the run. A test should make `crypto::api()` fail and assert three things: `client()` returns null, `why` carries the message, and the net module is never loaded.